The AMX chat scan over a hit range only hands back finished display strings, such as "(SERVER): hi" or "(PLAYER) Bob: hi". A caller that wants the parts of each line has to parse that text again to get them. The parts are whether the line came from the server console, the speaker's name, and the message. That parsing is fragile, because names and messages can contain colons. I want callers to get each AMX chat line in its pieces, for example for structured output or for filtering. The existing string-based scan must keep producing exactly the same text it does today.

Today ScanAmxChatIn walks the hits from range.from. For each hit it takes the message that starts at p + kMessageOffset and runs up to the next quote. It then builds the finished line directly in `lines`. If the seven bytes before the hit are "<0><><>", it writes "(SERVER): " and the message. Otherwise it writes "(PLAYER) ", the name from TokenAt, ": " and the message. The pieces are known at that point, but they are joined into text straight away and then dropped. That is the whole problem. The server-var scan and the chat decoder are getting the same treatment, so this should follow their pattern.

I'll pull the loop into a template in an anonymous namespace that takes an `emit` callable. At each hit it emits an AmxChatLine. That is a small struct with the console flag, and the speaker and the message as string_views into the log. The formatting moves into AmxChatLineText, which keeps the same reserve sizes and the same prefixes, so the text stays identical. ScanAmxChatIn becomes a thin wrapper that pushes AmxChatLineText for each line. A new ScanAmxChatLinesIn takes a std::function and forwards to the template. I use a template rather than making the string path go through std::function, so the existing caller pays no indirect call. The header needs the struct, the two declarations and <functional>.

Edge cases: the speaker stays empty for console lines. The views are only valid while the log buffer lives, and the header comment should say so. Cancellation and the progress display behave as before, since the loop itself is unchanged. A test should check that ScanAmxChatIn gives byte-identical output on logs with both console and player lines. It should also check that ScanAmxChatLinesIn reports the same hits in the same order with the right console flag, speaker and message, including a message that contains a colon.